The language-file test class does not follow the project's brace style for function definitions. Every test slot and its `_data` companion opens its body on the same line as the signature. The rest of the code base, and probably its formatter configuration, puts a function's opening brace on its own line. This makes the test file stand out and causes noise whenever someone runs the formatter over it. The file should be brought in line with the usual style. No test, data row or expected value should change, and every test should behave exactly as it does today.

The test class holds a series of Qt Test slots. Some are data-driven pairs: textLines and textLines_data, versionLine and versionLine_data, encodings and encodings_data, loadLanguage and loadLanguage_data. Others stand alone: laterLineWinsAndLineEndsVary, guardMarkWorksInWindows1252, fileWithoutVersionShowsNoVersion and folderNamedLikeTheFileIsNoLanguageFile. Each of these definitions currently puts its opening brace at the end of the signature line. The bodies are fine. They fill columns with QTest::addColumn and QTest::newRow, fetch with QFETCH, and compare with QCOMPARE against TextTable, applyLanguageText, decodeTextFile and ProgramState. Only the placement of the brace differs from what I expect elsewhere in the project.

The cause is simply that this file's function definitions do not follow the function-brace rule. The rule I am following puts the opening brace of a function definition on its own line. It does not touch the brace of the class declaration, which stays on the line with `class TestLanguageFile : public QObject`. So I move only the function braces. Re-indenting or reflowing anything else would mix unrelated changes into a style fix. It would also make the history harder to read.

I could leave the file alone and exempt it from formatting. But that keeps a permanent inconsistency, and someone will reformat it eventually anyway. I could also run a whole-file reformat that also realigns the long chained `<<` rows in the data functions, such as the loadLanguage_data rows that continue onto aligned lines. I prefer to keep those rows as they are. Their alignment is deliberate and readable. Touching them risks an accidental edit to a test value. So the change is strictly the brace position on each member function definition.

There is little room for behaviour to change here, but I still check the details. Qt Test pairs a slot with its data function by the exact name plus the `_data` suffix, so no signature may change. Nothing else may change either: not a name, not a return type, not the private slots section. The string literals need care because some contain UTF-8 escapes and raw Windows-1252 bytes, for example the pilcrow guard rows and the encodings rows. These must stay byte-for-byte identical. The comment on textLines_data about which entry changes, and the trailing comments in versionLine_data and loadLanguage, stay where they are.

Beyond this file, other test files in the project may use the same same-line brace pattern. That still needs a look, but I keep this change to the one file so it stays easy to review. If the formatter configuration does not yet enforce this rule, that is worth checking too. Otherwise the inconsistency will creep back in.

No new test is needed because nothing observable changes. The check is that the suite still builds and every existing case runs as before. That includes each data-driven row: the STR12 parsing cases, the version-line cases, the encoding decodes, the language-loading rows expecting "NO VER.", and the temporary-directory cases. Re-running the formatter over the file afterwards should then produce no further edits to function braces.